The bilinear resize is slower than it needs to be. The SIMD horizontal pass shuffles weight pairs into place for every pixel, and the vertical pass spends an extra add per value just for rounding. I want both passes to do less work while every output byte stays exactly the same. The generic reference kernels must keep agreeing with the SIMD kernels over the full input range.

Right now the generic ResizeHorizontal reads one packed weight pair per column as weights[x] and writes (left*a + right*b + 128) >> 8, so intermediates run from 0 to 16320. ResizeVertical then blends two rows with weights that sum to kResizeWeightOne and adds 524288 before shifting by 20. I plan to move that rounding term into the horizontal pass by adding 32 to every intermediate. Since upper_weight plus lower_weight equals kResizeWeightOne (the old comment gives 16384 - f), the vertical pass picks up 32 times 16384, which is exactly 524288. That lets it drop its add, and the SIMD horizontal filter folds the bias into the constant it already adds. Intermediates become 32 to 16352, which still fits the 16-bit pack and the 32-bit products. So the results match the current ones bit for bit.

Column weights will also be stored several times each, so the SIMD code can load a ready-made vector per column without shuffles. The generic kernel then has to index with that stride. MapLinearAxis takes the copy count: the caller passes kResizeColumnWeightCopies for columns and 1 for rows, and reserves a larger buffer for column weights. The kernel-agreement test fills the weights array with the replicated pair, feeds vertical inputs offset by 32, and the mapping tests pass a count of 1.